A saved AI player record that is cut off partway through its shared actor portion should be rejected cleanly. Loading it must report failure (0) and leave the AI's own settings, such as follow distance, hit effects and state, at their defaults. Otherwise a damaged save can quietly half-initialise an AI, so this behaviour needs to be guaranteed and checked.

The existing test for swollen counts and cut records only goes through Load on byte strings, expecting nullptr and "Serialize Error". It never covers the in-place read path on an AI that already exists, where a record ends before its base part is complete. The risk there is that the reader stops on the base failure but still runs, or partly runs, the AI-specific section, or that it copies partial data into followDistance, hitEffects or aiState. I want to pin down that the read returns 0 and that none of those fields move from their defaults of 300.0f, an empty hitEffects and kAIPIdle. The read path itself probably needs checking to confirm it does this.

To make the test catch a wrong read, I build a fresh AI with kId + 2, call FillRecordFields so its values differ from the defaults, and write it out through a small write/read-to-file helper. I keep the first 24 bytes, which I assume land inside the base part, and read them into a new AI with kId + 1. I cannot reuse the first AI because the earlier loads replaced it. I compare all three fields as one tuple so a failure shows every value at once.